When a tailed mark sits at the bottom of a line, it is not always turned into a comma. The single-byte correction already makes a low tailed ',' or apostrophe a comma. But when the recogniser reads such a mark as a full-width quote, a backtick or a full-width comma, it is left as read. Between Chinese characters, a low mark should become the full-width comma, not an ASCII one. Today Chinese text comes out with stray quotes, and with ASCII commas where full-width ones belong. A high mark must still stay a quote or apostrophe.

`Corrected` only looks at single-byte characters. For ',', '\'' and '.', it tests the shape: a mark whose height is at most 1.3 times its width counts as a dot. Before that, it checks whether the middle of the rect lies above `baseline - charHeight / 2`. A tailed mark becomes '\'' when high and ',' when low. Anything that is not single-byte never reaches that code. So a full-width left or right quote, or a full-width comma, passes through `ComposeLineText` untouched. A backtick is not in that branch of `Corrected` either. The place-based logic exists, but the double-byte readings never get to it.

I want a step that runs on each piece before the single-byte correction. It applies only to the tailed marks: ',', '\'', '`', the two full-width quotes and the full-width comma. If such a mark is not dot-shaped and not high, it becomes a comma. The comma is full-width when a neighbouring piece is Chinese and ASCII otherwise. I could widen `Corrected` instead, but it works on a single `char` and returns one. Emitting a two-byte comma from there would mean reshaping its contract. A separate string-to-string step that wraps the result of `ChineseOneOrDash` keeps `Corrected` as it is.

The height and shape tests must match between the two paths, so I'll pull them out of `Corrected` into small helpers that both use. For "Chinese neighbour", I'll treat a two-byte piece whose lead byte is at least 0xB0 as a Chinese character. At the start of the line, `i - 1` wraps around. The bounds check `i < pieces.size()` makes that lookup false, just as the existing `IsDigit`/`IsLetter` neighbour checks already rely on.

Edge cases matter here. Dot-shaped marks and high marks must come back unchanged, so a high full-width quote or comma stays what it was. If the new step yields an ASCII ',', it still goes on into `Corrected`. A low tailed ',' maps to ',' there, so the result agrees. A full-width comma is not single-byte and skips that path. I leave high marks as read: I don't force a full-width comma into a quote.

The test should place a tailed mark, 6 wide and 12 tall, between two Chinese characters 40 units tall. It should vary the mark and how far it drops. Low right and left quotes, a low apostrophe and a low ASCII comma should all come out as the full-width comma. That includes the left quote sitting exactly on the baseline. A high right quote and a high full-width comma should stay unchanged. The existing Latin test for "a's,." should keep passing, showing that the single-byte behaviour holds.